Python classes are turned into host classes badly in several ways. An attribute whose name cannot pass through a C string cannot be read or set. A class stored as an attribute is converted on the spot, which nests builds and makes a self-referencing class keep itself alive. Only direct bases are consulted, and a name only hides a member of the same kind, so a namedtuple's field `index` does not hide tuple's `index` method. Classes also never learn which module declares them. Inheritance should follow Python's resolution order, and each class should belong to its defining module.

Today every member accessor keeps the attribute name as a UTF-8 std::string and calls PyObject_GetAttrString or PyObject_SetAttrString with it. That loses any name that does not survive conversion to a C string, and the name the host sees (from text_or_empty) may not match the key in the type's dictionary. The dictionary snapshot in add_members already holds the real key object, so the fix is to pass that key down to add_member, instance_attribute_property and live_class_attribute. Each accessor keeps a share() of the key and calls PyObject_GetAttr or PyObject_SetAttr. The host String stays only for error messages, so I capture `name` in the lambdas instead of converting the key back.

Nested classes are the second problem. add_member calls class_from_python_type on any type it finds in the dictionary and stores the result as a constant property. Following a chain of class attributes nests one build inside another. Since the registry is moving to one class per live type, a class whose attribute refers back to the class would hold itself and never go away. Reading the attribute through live_class_attribute removes both problems, and the conversion happens only when someone asks for the attribute. The cost is that the property is no longer a constant, which I accept.

Inheritance is the larger change. add_parents walks tp_bases only. For each base it copies that base's definition's methods and properties unless self already has the same ident, checking methods against methods and properties against properties. So a namedtuple's field property `index` leaves tuple's method `index` in place. I'd rather not recurse through bases, because that would copy grandparents' members in the wrong order. Instead I walk tp_mro from index 1, skipping the type itself, and keep a set of names already taken by either kind, starting from self's own members. For an ancestor that is itself a Python-type class I take only the members whose owner is that ancestor's definition, because its inherited ones will come later in the MRO. Host classes standing for builtin types have no MRO entries of their own, so all their members are taken. I add each ancestor's names to the set only after that ancestor is finished. Parents are then added from tp_bases.

Edge cases: converting an ancestor runs Python code, which could assign __bases__ and free the tuples. So I hold tp_mro and tp_bases with a reference of my own before walking, and clear any error after each class_from_python_type. A type whose MRO or bases slot is null or not a tuple simply gives nothing.

Declaring modules are the last part. After populating, I read __module__ and attach the class to the host module "python." plus that name, if find_module knows it. That covers the case where the module was registered first. For the opposite order, the module catalogue needs a check it can call while registering an imported module: whether a class's Python type has a __module__ equal to that module's name. I expose that as defined_in_module, clearing errors from PyModule_GetNameObject and the comparison.

Tests should pin down that a namedtuple field named `index` reads the field and is not tuple's method. They should show that a grandparent's method is reachable and that an override in a middle class wins. A class attribute referring to its own class should be readable without a build loop. An attribute whose name has unusual characters should be readable and writable. A class should report its defining module whichever of the class and the module is converted first.